The preview test for a producer that ignores the stop bit spins in a sleep loop until the test flags it to quit. A sleeping loop lets real time pass and keeps the thread busy. The result can depend on scheduling, and the "abandoned after a second" test is less deterministic than it should be. The deaf producer should simply block until the test releases it, and every test should clean it up reliably.

Right now `deaf_producer` polls the global `g_quit` flag and calls `Sleep(10)` between checks. `SetUp` clears the flag, `TearDown` sets it before killing scenes and calling `vok::preview_join`, and the abandonment test sets it before its own join. Polling this way means the thread wakes up over and over. The comment says it should "never look at the stop bit", but it still wakes up and spins. If the abandonment logic is timed by a clock the test controls, a thread that keeps sleeping muddies what is being measured. I want the producer to block until the test explicitly lets it go, without moving the clock.

I'll replace the atomic flag with a manual-reset event, `g_release`, created unsignalled in `SetUp`. The producer does a single `WaitForSingleObject` with `INFINITE`. It has to be manual-reset: both the test body and `TearDown` call `SetEvent`, and the event must stay signalled no matter which call reaches a waiting thread first. A condition variable would need a mutex and a predicate, which is more machinery than an event. The handle is closed only after `vok::preview_join` returns, so the producer never waits on a closed handle. Tests that never start the deaf producer still create and close the event, which costs nothing. The abandonment test should still check that the stop flag and the cleared face fields are in place before release, and that the join returns afterwards.